Reading numbers from fixed-width fields is slower than it should be. Such fields are mostly trailing blanks, and the quick decimal reader walks every padding character one at a time before it finishes. It also handles each digit of a plain run separately. Number-heavy tables pay this cost on every cell. I want the quick path to get through padding and ordinary digit runs faster. Every result must stay exactly the same: the value, whether the whole field was read, and when it gives up and leaves the field to the full reader.

`ShortDecimal` sets its end to the full size of the field. It then goes character by character. It calls its `skip` helper for characters `IsSkipped` accepts, counts significant digits up to 15, and counts fraction digits once past a point. It stops at anything else. A padded field such as a number followed by dozens of spaces makes the loop, or the skip helper, visit every trailing blank. `TrimmedText` already solves the same problem well: it drops trailing blanks eight bytes at a time by comparing a `memcpy`'d word against 0x2020202020202020, then finishes byte by byte.

Rather than copy that loop, I'll lift it out of `TrimmedText` into a small helper that returns the length without trailing blanks. `TrimmedText` will keep only its leading-blank scan on top of it, indexing the view directly. `ShortDecimal` will use the same helper for its end pointer. Trailing blanks were probably skipped and then accepted anyway, so cutting them off first should not change `readWhole` or the value. I still need to confirm that `IsSkipped(' ')` holds and how the end-of-field check treats what is left. The helper trims only the space character. Any other character `IsSkipped` accepts, such as a tab, still goes through the normal path, so nothing changes there.

For the digits, I'll consume a whole run of consecutive digits in an inner loop. The leading-zero rule and the 15-significant-digit limit stay per digit. When a point has been seen, I'll add the run's length to `fraction` in one step. The old code also counted every digit after the point, zeros included, so the counts match. After a run, the outer loop continues without the trailing `++p`, because the inner loop has already advanced. A point sets `point` and advances. A second point, or any other character, ends the loop as before. Blanks between digits still go through `skip`, so "1 234" splits into two runs and reads the same.

Edge cases worth tests: a field that is all blanks, which now trims to empty and should still be treated as having no digit; fields shorter than eight bytes; padding whose length is not a multiple of eight; a sixteenth significant digit inside a single run, which must still return false; fraction digits with leading zeros, like ".005"; two points; and blanks inside the number. `TrimmedText` results, including leading blanks, should stay as they are.